The bracketed and indented plain-text exports each write the same outer frame by hand. That frame is the optional title, the blank line between sections, each section's heading comments, the section heading when the key has sub-keys, and the comments after the last couplet. Only the body of each section differs between the two forms. Because the frame is duplicated, a fix or tweak to it in one form can easily be missed in the other, and the two outputs drift apart. The frame should live in one place while both exports produce exactly the output they produce today.

Right now `crochets` and `indentee` each open with the same block. They write `o.titre` followed by two newlines if it is set. Then they loop over `m.sections`, adding a newline before every section after the first, writing each `commentairesTitre` line through `u8(m.texteCommentaire(l))`, and writing `enteteSection(m, k)` when `avecEntetes(m)` holds. Both finish by writing `m.lignesFinales` in the same way. The only real difference is the part inside the loop. `crochets` measures label widths and writes dotted lines. `indentee` walks the couplets with a stack and a `ecrit` vector.

I want that frame written once. I'll pull it out into a helper that takes the model, the options and a callable, and calls the callable with the current `Section` and the output string. Each export then becomes a lambda holding its existing body. Capturing by reference keeps `m` and `o` reachable inside. I'm choosing a template parameter over `std::function` because this is just a local helper. It avoids type erasure, and the lambdas are called right away, so they have no lifetime issues. A virtual interface or a mode flag would be heavier than the job needs.

The ordering has to stay exactly the same. The separating newline comes before the heading comments. The heading comes after them and is followed by two newlines. The body comes next, and the final comments come after all sections. The body code itself can move into the lambdas unchanged, since it only needs `s` and `out` besides `m` and `o`. The one thing to check is whether either body uses `k`. Neither does, because `enteteSection` is called in the frame. The Markdown export further down has its own structure, and I'll leave it out of this helper.

A test should compare both plain-text exports against their current output on keys that cover each path. That means with and without a title, a single section and several sections, sections with heading comments, keys with and without sub-keys (so the heading is written or skipped), and trailing comments present or absent. If golden-output tests already exist for these formats, they should pass byte for byte without any change.